The asset generator only writes the game's data tree, so the desktop icons (PNG at 48, 128 and 256 px plus an SVG) have no generated source. I want `valtmire_assetgen --icons DIR` to write them into DIR, exiting non-zero if any file fails.

Today `main` accepts exactly one argument, the DAT_DIR, and otherwise prints "usage: %s DAT_DIR" and returns 2. Everything it produces goes below the dat tree. The icons do not belong there; they are probably used for desktop integration. Still, they should be drawn by the same deterministic generator rather than kept as hand-made files. I will declare `assetgen::GenerateIcons(dir)` in the assetgen header next to the sound and music generators. It returns the number of files it could not write.

In `main` I will check for exactly two arguments with `--icons` first, before the `argc != 2` guard, so the existing DAT_DIR path is untouched. The failure count is collapsed to an exit status of 1 or 0. I prefer this over a second executable because the icon drawing probably shares helpers with the other generated images. The usage text and the header comment at the top of the file both need to mention the new form. A test should check three things. First, the four icon files appear in DIR and are identical across runs. Second, an unwritable DIR gives a non-zero exit. Third, the plain DAT_DIR mode still behaves as before.